The C++ sources do not follow one layout. The database wrapper and most other files put a function's opening brace on its own line, while the test sources already open it on the signature line. A few statements also run far past the width used elsewhere, such as the isOpen check and the PRAGMA loop in the connection code. Mixed styles make reviews noisy and hide real edits among whitespace. I want every source file brought into one consistent format that a formatter can reproduce and check. The program's behaviour must not change at all.

Right now the database file defines each function with the brace on the next line. That covers engineMessage, statFile, Database::instance, defaultFileName, setFileName, isOpen, close, fileStillSame, connection, open and tryOpen. The test sources already attach the brace to the signature, so the project uses two styles at once. Some lines are also long. The isOpen return joins QSqlDatabase::contains with the database(...).isOpen() call on one line, and the range-for over the three PRAGMA statements puts the initializer list on the loop header. Neither fits the width the rest of the code keeps to.

The cause is simply that no formatter config binds these files, so each one keeps whatever style it was first written in. I want one rule set that the formatter applies to the whole tree. I don't want to hand-edit this file to match, because hand edits drift again. Running the formatter over the database file, the query file, the collation helper, the number parsing code, the fuzz harness and the command-line tool is meant to give the same result everywhere. The formatter also re-sorts includes, which is why QSqlDriver moves above QSqlError in the query file. I leave the wrapping decisions to the tool rather than tuning them line by line.

This has to be a pure layout pass. Every statement, comment and condition stays word for word the same. That includes the explanation of the rollback journal and synchronous=FULL, the note about following the file by name, and the early returns in tryOpen. The brace-initialised `struct stat info {}` and the ternary that picks an existing connection or adds a new QSQLITE one keep their meaning. Only whitespace and line breaks change. The long stream expression in the command-line tool's usage message also gets broken across lines. It has to keep the same text and order of output: the default file name still sits between "(default: " and ")".

The risk in a reformat is that a real edit slips in and hides among hundreds of whitespace lines. So I keep behavioural work out of this pass and review the result as whitespace-only, ideally with a diff that ignores whitespace. The textImport test edit that checks zero-filled files are reported as NotText is a separate behavioural check and deserves its own review. The formatter config and any CI check that enforces it probably need adding alongside. That way new code cannot bring the Allman style back.

For testing, the existing suite should pass unchanged, since nothing it observes moves. What I want pinned down beyond that is the format itself. Running the formatter in check mode over the sources should report nothing to change. That keeps the tree in the agreed layout from now on.